The preview becomes slow when a fragment holds a long gradation, where every character has its own colour or size. Each character turns into its own styled span, and Qt's rich-text engine lays out and redraws the whole block whenever anything changes. Blocks that hold only plain styled text (a face, size, weight, slant and colour) should be drawable quickly, and they must look the same as before. Anything Qt's engine has to handle should go on through it unchanged: line breaks, images, links, decorations, justified text, scrolling text, right-to-left text and unreadable bytes.

Today the builder walks the parsed fragment and writes each block as one HTML string for Qt's rich text. StartParagraph opens a paragraph with its alignment and top margin, text becomes spans carrying the style, line breaks become `<br />`, and images become `<img>` tags. The preview window hands each block's Html to a text widget. That works, but a gradation writes one span per character, and Qt's document layout is what makes the preview slow. The preview side now gets its own widget that lays out runs and caches their shapes. My part is to give it the same text as data: paragraphs of runs in the block's Paragraphs, left empty whenever the block holds anything that widget cannot draw.

I keep the Html exactly as it is and build the runs next to it. I do not replace it. A block can only be judged plain once the whole block has been read, and the HTML path still has to handle every block that turns out not to be plain. A member flag, m_plain, starts true for each block. In StartParagraph, a new paragraph is pushed with its align and its top margin rounded to whole pixels, but only while the flag holds. After StartParagraph, the text path calls AddRun. AddRun turns a run with the same look as the last one into more text on that run, so an ordinary sentence stays one run. A gradation becomes one run per character, which is what the new widget expects. SameLook compares the face, size, weight, slant and colour.

Anything the runs cannot express calls NotPlain. That sets the flag false and clears the paragraphs already gathered, so a block is either fully described by runs or not at all. The triggers are line breaks and images. In a text's style they are a link, underline, strike, a raised or lowered shift, a symbol face, or glyph codes. A justified paragraph triggers it, because the run widget only maps left, center and right. So does a marquee, which I check when the block ends because the marquee flag is only known on the block then. Two cases come from the text itself. Code points in the raw-byte range after cp932::kRawByteBase stand for bytes that are not characters, and they must show as Qt's reading of the code page shows them. Right-to-left scripts and the bidirectional controls need Qt's bidirectional layout. I test the latter with a small range check of Hebrew through Arabic, the presentation forms, the historic and supplementary right-to-left planes, and the marks, embeddings and isolates.

There is an ordering subtlety here. AddRun writes into Paragraphs.back(), so StartParagraph must run before it, and the flag guarantees a paragraph was pushed. If NotPlain fires halfway, later paragraphs are not pushed, because StartParagraph checks the flag too. At block end the flag resets to true after the block is moved out, so the next block starts fresh. White space between blocks returns before StartParagraph, so it adds no run.

The preview window is the other half. When Paragraphs is non-empty it uses the run widget, and it otherwise falls back to the text widget as before. That also means reusing widgets by type and not by marquee-ness, and a shared Place helper for swapping widgets in the column. PreviewBlock's equality now includes Paragraphs, which keeps the window's skip-if-unchanged check correct.

Tests should pin a few things. A gradation fragment should give the same Html as before plus paragraphs whose runs match the characters. Adjacent text with the same look should merge into one run. Alignment and top margins should land on each paragraph. Paragraphs should stay empty for a break, an image, a link, an underline, justify, a marquee, a raw byte, or Hebrew text, including when the offending element comes after plain text in the same block. Finally, a plain block that follows a non-plain one should still get its runs.